Message commands such as opening, prefetching, viewing source, marking read, flagging, moving and deleting identify messages by ids taken from an earlier folder listing. On IMAP those ids are UIDs, and they only mean something under the UIDVALIDITY the folder had when it was listed. If the folder is recreated or renumbered in between, today's commands can silently act on the wrong messages. The frontend already has the listing's UIDVALIDITY (the page's sync.uidValidity). It should be able to pass it as an optional "uidValidity" argument. An IMAP folder that reports a different value should then act on nothing and fail with a "folder changed" error.

At the moment the mail command table registers get_message, prefetch_messages, raw_message, set_read, set_flag, move_messages and delete_messages. Each one takes only an account id, a folder id, and a message id or list of ids, plus command-specific args such as "read", "color", "destFolderId" or "trashFolderId". Nothing in the request says which generation of the folder those ids belong to. The mailbox layer passes them to the backend unchanged, so an IMAP backend has to trust that a UID from an old listing still names the same message.

The underlying contract is changing. MailBackend's message operations (get_message, prefetch, raw_source, set_read, set_flag, move, remove) now take a std::optional<uint32_t> listed. IMAP rejects a mismatch with the "folder changed" text. Graph ignores the value, because its ids are permanent. The mailbox functions forward that value as well. My part is the command glue: read the value from the request and hand it down through every one of these commands.

I'm making it optional rather than required, with one shared Opt<uint32_t> named "uidValidity" declared next to the other shared args. Making it required would break callers that don't yet have a page, or that use Graph. It would also force a made-up value, which is worse than having none. Omitting the argument keeps today's behaviour, and when a caller does know the value it gets checked. One field name across all commands matches the page's sync.uidValidity, so the frontend can pass it straight through. I also considered checking UIDVALIDITY here in the command layer. I rejected that, because only the IMAP backend knows the folder's current value once it has selected the folder. The check belongs where the UIDs are actually used.

The new argument goes last in each task's argument list, and a V parameter goes last in each lambda. That way the existing argument order and names don't move. A short alias, std::optional<uint32_t> as V, keeps the signatures readable. The compose side has the same problem. save_draft with a replaceId and delete_draft identify a draft by its id in the drafts folder. Those commands get the same optional "uidValidity" and forward it to send::save_draft and send::delete_draft. list_folders, list_messages, search and empty_folder don't act on listed ids, so they stay as they are.

There are edge cases. An omitted uidValidity must behave exactly as before. prefetch_messages still returns an empty vector for an empty id list once the account's backend is resolved, before calling its prefetch, whatever the uidValidity value. On a mismatch, a batch command such as move or delete must touch no messages at all, not just some of them. Graph accounts must accept any value. Any other MailBackend implementations, including test fakes, will need their signatures updated, and that still needs a look.

Tests should check three things. First, each command with no "uidValidity" reaches the backend with listed unset. Second, a supplied value arrives unchanged. Third, an IMAP folder whose UIDVALIDITY differs from the one passed returns the "folder changed" failure and changes nothing: no flags set, no messages moved or expunged. For drafts, a replace or delete under a stale UIDVALIDITY must not remove some other message.